The help-file writer's source does not follow one layout. Some short member functions, such as EndHotspot, AddMap and AddAlias, sit on a single line. The writer's constructor keeps its initializer list on the same over-long line as its signature. The sort comparator for the context table is wrapped awkwardly across the call's arguments. The file should match the project's formatting style, like the sources around it, so that later changes show only behaviour and not layout noise. Nothing the writer produces may change.

Right now the writer mixes layouts. EndHotspot, AddMap and AddAlias are one-line bodies. The HlpWriter constructor puts its initializer list of FTarget and FOptions on the signature line, which makes a very long line. The std::sort call over FContexts has its comparator lambda squeezed onto a continuation line aligned under the arguments. None of this is wrong, but it does not match what the formatter produces for the rest of the project. Each time someone touches these spots, the layout churn gets mixed into the real edit.

I'd rather run the project's formatter over the file than hand-tune it. That way the result is reproducible, and the next formatting pass leaves it alone. The output follows directly from that. Function bodies get their own lines. The initializer list moves onto a continuation line starting with the colon. The comparator lambda opens on the std::sort line, with its body indented beneath. I'm formatting the neighbouring files that go with this, such as the header that declares JumpExternal and the writer tests, in the same way. That keeps the whole set consistent, and the pass does not reach into the writer's logic.

The main thing to guard is that only whitespace and line breaks move. The "\x89" code emitted by EndHotspot stays byte-for-byte the same. The comparator must still order by hash first and then by offset, because the loop after it depends on equal hashes being adjacent, so that a hash seen twice keeps the first entry. For testing, the existing writer tests, such as the small-file and many-topics round trips, should pass unchanged. A format check, if the project has one, should report this file clean.